A conversion run waits idle while each engine converts, and only afterwards checks and keeps the previous file's result. That wastes time on every file. The run should do that work while the next engine is already converting. If that side work fails, the engine must not be left converting with nobody watching it.

Today QtProcessLauncher::runAndWait starts the program and goes straight into waitForEnd. Any exception from waitTick is caught, stored in waitError, and probably rethrown once the errors are passed on. Callers have no point at which the program is known to be running, so they cannot do work beside it. I'll add an optional started callback to the ProcessLauncher interface, defaulted to empty. It is called once after result.started is set and before the wait. Launchers that cannot tell when the program starts simply never call it. The test ScriptedLauncher's override needs the extra parameter.

The risky case is started throwing. If I let the exception escape, the engine keeps running unwatched. So I catch it, call terminateRunning so the program gets SIGTERM and a kill if it has not ended after a grace period, and still wait for the end, passing no waitTick on that path. An exception from the wait must not overwrite the earlier one. The test should pin two things: the callback runs exactly once while the program runs, since the program waits for a file that the callback writes. And a throwing callback ends a long-sleeping program quickly and rethrows its own exception.